Backups of a file are named after the file, but a long file name is simply cut short to leave room for the time stamp. Two long save-state names that begin with the same bytes therefore get backups under the same name start, and the editor treats each file's backups as the other's. The editor also recognises a backup too loosely: a user's own file of the right length that ends in ".bak" and has a digit in the right place counts as a backup. Each file's backups should stay its own, and only names written exactly as the editor writes them should count.

Today WriteBackup builds the backup name from the file name, shortened to kLongestName minus kBackupTimeLength, the ".bak" suffix and the dot, and then backed up to the start of a UTF-8 character. The prefix is that kept part plus a dot, followed by BackupTime and ".bak". IsBackupOf accepts an entry when its length equals prefix plus 23 plus the suffix, when it starts with the prefix and ends with ".bak", and when the first character after the prefix is a digit. Nothing else about the time is checked.

That leads to two problems. Truncation throws away whatever sets two long names apart, so two files whose names share the first kept bytes produce the same prefix, and whatever uses IsBackupOf to find a file's backups also finds the other file's. The single-digit check is also weak. Something like "game.zst.2xxxxxxxxxxxxxxxxxxxxxx.bak", which only looks like a backup, passes as long as its length is right.

For long names I will keep the first bytes and add a tag taken from the whole name: a "~" and the 64-bit FNV-1a hash as 16 hex digits, 17 bytes in all. The kept length becomes kLongestName minus the time pattern, the suffix, the dot and the tag. Names up to that length keep their backups named in full, with no tag. I choose a hash over a counter or an index file because the prefix must stay a pure function of the name. Listing and writing backups then need no stored state, and FNV-1a is short and simple enough to write inline. Moving this into a BackupPrefix helper lets WriteBackup and any code that lists backups build the same prefix. For ordinary UTF-8, a tagged backup name comes out longer than any untagged one, so a short file's backups and a long file's tagged backups cannot be confused by length. A long name that has no valid UTF-8 at the cut could back up further, so I should not lean on that as a strict rule. Since the tagged path runs only when the name is longer than the kept length, name[kept] is always in range, and the old guard against running past the end is no longer needed.

To check the time, I replace the bare length constant with a pattern string, "0000-00-00_00-00-00-000", in which '0' stands for any digit and every other character must match exactly. IsBackupOf walks the time part against the pattern. Taking string_view arguments lets callers pass slices without copying.

One edge case: names between the new kept length and the old one used to be stored whole, and now they get tagged. Backups made earlier for such files will no longer match their file. I need to check how the callers of IsBackupOf handle that, and whether this shift is acceptable. Any caller that builds a prefix by hand should switch to BackupPrefix, and I still need to look for such callers.

Tests should cover these points. Two long names that share their leading bytes get separate backups. Existing backups of a short name such as game.zst are still recognised. Files that only look like backups, with a letter or a wrong separator somewhere in the time, are never counted or touched. A tagged name cut next to a multi-byte character still fits within the longest name.